Calculate Profiles is being moved into a separate Qt-free calculation that works from the design window's box values. That calculation can no longer reach into the view window's widgets. The view window needs a small interface the design window can call to clear the drawn rotor set, draw a computed one, switch rotation on or off, set the rotated-angle text and ask whether ports have been drawn.

Right now the design window's Calculate Profiles depends on the view's internals. It pulls in the Qt picture box and rotor_set_drawing, and it includes QKeyEvent, charconv and its own box helpers. The new calculate_profiles returns a profile_outcome. That outcome holds a drawn_rotor_set (inner line segments, an optional maximum-diameter shape, outer arcs), along with checks_passed and redesign_ports flags. The design window now has to apply that outcome through view_window, so the view needs a few public entry points. I'll only forward-declare drawn_rotor_set in the header, to keep the header light.

clear_rotor_drawing empties Line1, hides Shape1 and calls cls on Picture1. Ports and angle lines are left alone. draw_rotor_set sets Line1's segments by index. It places and shows Shape1 only when max_diameter is present. It sets the draw width to 2 only when there are outer arcs, then calls update. ports_drawn means inlet_portline has more than one element. A test should check that a set with no max_diameter leaves Shape1 hidden after a clear, and that ports_drawn is false with a single element.